Leading and trailing blanks are stripped in at least five places: the address box, favourite file names, registry export lines, text-to-number conversion and the search keyword. Each uses its own helper with its own idea of a blank, so the same input is trimmed differently depending on where it is typed. One consistent rule for surrounding whitespace is wanted everywhere.

The search code's TrimKeyword strips only ASCII spaces and ideographic spaces (U+3000) from both ends. Its own tests confirm that tabs, no-break spaces, U+2002 and newlines stay. The other helpers each differ. The address fix-up strips space, tab, CR and LF. The favourites TrimBlanks strips anything g_unichar_isspace accepts. The numeric one strips space and tab. The registry Trim and TrimLeft strip blanks and tabs. A keyword with a trailing tab or newline is therefore searched for as is, while the address box drops it.

I am removing TrimKeyword, kSpace, kIdeographicSpace, the header declaration and the TrimKeywordTest suite, and pointing every site at the shared TrimWhitespace and TrimLeadingWhitespace in platform/trim.h. Whatever calls TrimKeyword in the search path still needs a look and must switch over. I also need to confirm that the shared helper still strips U+3000, because users who type with an IME can easily leave one at the ends of a keyword. Its tests should pin down ideographic, tab, newline and no-break space handling, empty and all-blank input, and that inner blanks are kept.